When the command-line tool reads a hosts file, a plain list or a domain-only file while another program rewrites it, it silently keeps a load that may be neither the old text nor the new one. The user should be told, while the load still stands. A list of names to remove is also ignored when its names are written in capitals, even though removal ignores case. Finally, the --help text names backup copies with a fixed "HOSTS" prefix instead of the name the system actually gives its hosts file.

Today `RunOne` passes the result of `ParseHostsFile`, `ParseDomainList` or `LoadDomainOnlyFile` straight to `CheckRead`, or in the domain-only case checks for `kEmpty` itself. Nothing reports whether the file moved under the reader. `FilePieces` can now tell, through `changed_while_read()`, whether the file's size or modification time differs between opening and reaching the end, so the parsers can pass that out. I give each loader an optional `bool* changed` that is set only when the file really changed. Callers that pass nothing keep their current behaviour.

I could turn a mid-read change into a `Status` error, but that would make `CheckRead` fail and change the exit code, and the rows already loaded would be thrown away. The load is usually still useful, so I keep the status as it is and add a separate `WarnIfChanged` that prints the path and "le fichier a change pendant la lecture" through `Message`. I call it before `CheckRead`, so the warning appears even when the read then reports an error. In the domain-only case it comes before the empty-file message. For a pipe or a terminal the flag is always false, so those inputs never produce the warning.

`RemoveListedNames` currently reads its list with `ParseDomainList`. A plain-list name there must pass `HasLetter`, and by the parser's own comment "EXAMPLE.COM" gives no row. That rule makes sense for a list to load, but it is wrong for names to remove, because those are compared without regard to case. So I switch this path to `ParseNamesToRemove`, which accepts letters of either case and also reports a change during the read. The plain-list parser now also drops the path of a pasted URL, the same way the hosts parser does, so both kinds of input treat names alike.

For `--help`, `CliHelpText` becomes a function of the hosts file name and returns a `std::string`. `RunCli` passes it `FileNameOf(platform.HostsPath())`, which is why `core/path_text.h` is included, and prints it with `.c_str()`. Any other caller of `CliHelpText` still needs a look.

Tests should pin down several things. A file whose size grows between opening and the end should produce the warning and still exit with `kExitOk`. An unchanged file and a piped input should produce no warning. A removal list written in capitals should remove the matching lower-case rows. Finally, the help text should contain backup names built from the platform's hosts file name.